Three of the console's failure paths leave the operator guessing. Clicking Move while a fast stop is active shows only "Error while starting to move: " and the access-denied status, with no word on what to do about it. A pending GOTO cut short because the gripper's end drops the connection disappears from the log without a line. A failed connection shows only the generic connection-error box, without saying which transport and address were tried. Each case should tell the operator what happened and what to do next, and the end-to-end console tests should pin these messages down.

These tests drive the main window against a running simulator. Today the Move-under-fast-stop case expects the box text to be exactly the "Error while starting to move: " prefix plus StatusText(E_ACCESS_DENIED). The mid-session death test kills the simulator while the gripper is idle and then checks only the disabled controls, the "[n/a]" labels and the single connection-error box. The connection-failure test checks only that the box starts with the connection-error sentence. None of them tie the operator-facing text to the cause.

For the access-denied case I want the box to add a line telling the operator to acknowledge the fast stop first, and to name the menu path, Commands | Acknowledge a Fast Stop. The fix belongs with the move handler, which probably needs to recognise that a fast stop is latched. I could put this hint into a general status-to-text mapping, but access denied can have other causes, so the hint should appear only when the window knows it is in fast stop.

For the dying simulator, a command still pending when the link goes must produce its own log line: "Command GOTO: connection closed before the result." To get a pending GOTO, the test starts the simulator with "--referenced". It enters position 0 and speed 5, the slowest speed, so the move is still running when the kill lands. It waits for the "Moving" state box before killing, which makes this deterministic. The log must then hold exactly that one line, and the test checks this through a LogLines helper. I need to check that this helper exists or add it. The box count must stay at one, so the pending-command cleanup has to log and not raise a second dialog. In code, the disconnect path has to go through the outstanding pending commands and report each one as cut off, not drop them silently.

For the refused connection, the box has to end with a line like "Transport: Ethernet/TCP, address: 127.0.0.1:<port>". That means asking the device component for its transport name and address when the error box is built. The shared connection-error text has stray "\n\r" separators. Those should become plain "\n" so the appended line and endsWith comparisons behave. The test needs to assert the exact suffix with the port it chose. It should keep the startsWith check so the existing wording is still covered.